There are two "Launch at Login" switches, one on the Configuration page in the main window and one in the settings window, and they do not behave the same. Today only the settings window's switch goes through the login item. The page's switch just stores the preference, so it can claim the app starts at login when no autostart entry exists. When a user flips one switch, the other should follow at once. Both should write or remove the autostart entry. If the system refuses the change, the page's switch should go back and say why.

Right now the entry point builds the XDG autostart entry with `platform::XdgAutostartEntry::forCurrentUser()` just before it makes the settings window. It passes that entry as a raw `platform::LoginItem&` into the `SettingsView` services. The settings window is therefore the only place that touches the login item, and it reports failures through its own `launchAtLoginFailed` signal. `PageServices` has no login item at all, so `ConfigurationView`'s startup section can only write `UserSettings`. The two switches share the setting but not the registration, and that is how they drift apart.

I want a single `LaunchAtLogin` object, built over `settings` and the autostart entry. It is the one path that changes the entry and the stored setting, and both windows show its state. That means I create the login item earlier, before `pages` is built. I hand the `LaunchAtLogin` to `PageServices` and put it into `SettingsView`'s services in place of the login item. `ConfigurationView` and `StartupOptionsSection` gain a `LaunchAtLogin&`. `SettingsView` exposes it and drops `launchAtLoginFailed`, because the failure now belongs to the shared object. I could instead keep the raw item in settings and add a second reference to it for the page. That would leave two callers that each sync the setting and each handle refusal, so I reject it. The `PageFixture` needs a `FakeLoginItem` with a `refusal` field, plus a `LaunchAtLogin` over it.

While I'm in `main` I also install `ScrollWheelGuard` next to the app icon setup. Without it, a wheel over a slider or a choice list that lacks keyboard focus changes the control instead of scrolling the page.

Tests should cover three things. Clicking the page's switch creates the entry file, sets the setting and checks both switches. Clicking the window's switch removes the file and unchecks both. A refused change leaves the page's switch off and shows a `launchAtLoginFailure` label.